The test helpers have no way to tell whether code under test leaves file descriptors open. Tests should be able to count the process's open descriptors before and after an operation, so that leaked files, pipes or sockets show up as failures instead of going unnoticed.

The shared test helper header already covers scratch folders, recorded message boxes, running programs through RunCommand and RunCli, checking for a program with HaveProgram, and reading and writing file bytes. None of these can answer "did that operation close everything it opened?", and that is the check I want leak tests to make. I'll declare a counting helper next to HaveProgram and bring in <cstddef> for std::size_t. The implementation walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries.

That approach is Linux-only, so any other platform the suite runs on probably needs its own path or a skip. The directory iterator holds its own descriptor while it runs, so the count includes it. That is fine because callers should compare a before count with an after count, never an absolute number. A test should take a baseline, run the operation (perhaps RunCli), and assert that the count returns to that baseline.